Today a picture decode is bounded only by its pixel count and side lengths. A tiny hostile JPEG can still claim hundreds of megabytes of coefficient memory, or carry hundreds of scans that each cost a full pass over the picture. A JPEG whose scan data breaks off early is quietly filled in with grey and treated as a success. Each of these needs to be refused up front with a clear error.

How much memory a decode may use should also depend on the stage the picture is shown on. The cap needs a sensible floor and a hard ceiling. Tests should cover all of this.

The decoders currently check only the pixel count and side lengths, and they do it from the header. That is a good start, but it misses the memory a decode actually needs. For a progressive JPEG, libjpeg holds the coefficients for the whole picture, which can be many times the size of the final bitmap. A few hundred bytes of header can claim an enormous amount. Time is unbounded too: every scan is a full pass, and nothing limits how many scans a file has. Truncated scan data is also a problem, because libjpeg pads it with grey and reports success. A file that ends with its end marker but breaks off inside a scan therefore looks valid.

My plan is to add a memory figure to PictureLimits and check it from the header before anything is allocated. Each decoder will compute its own need, covering the result, the library's whole-picture buffers and any second copy. It will compare that need against the budget and throw an error that mentions "budget". JPEG also gets a cap on the number of scans, and an error for data that ends or breaks off early. A single global memory cap would be simpler, but it is wrong for small stages. Memory should scale with what is actually shown, so the stage works out its budget as sixteen times its own 24-bit bytes. That figure is clamped between a floor and a ceiling. The floor is there for the preview stage at 152 x 112: without it, a preview would refuse an everyday photo, even though its reduced decode reads that photo in a few megabytes.

There are edge cases. A stage size of zero, or a negative one, must clamp to zero before multiplying, so the budget falls to the floor rather than going negative. The stage multiplication must use 64-bit arithmetic. A very large stage, such as 7680 x 4320, has to land on the ceiling.

In this test file, three hostile fixtures join the parameterised list, each paired with the message fragment it should produce. The many-scans file, a 16x16 picture with six hundred scans, should mention "scans". The progressive file with a huge header should mention "budget". The cut-scan file should report "premature end of data segment". I also need to create those fixture files.

One test should check the exact budget at 1920x1080 and 3840x2160, the floor for the preview size and for 0x0, and the ceiling at 7680x4320. A second test should prove the budget really is checked from the header. I will use a BMP header that claims 6000 x 4000. Under a 100x100 stage it has to fail with "budget". Under a 1920x1080 stage it has to get past the budget check and then fail as "truncated". That second case shows the check is stage-dependent and runs before any data is read.